The Commands, Macros and Analog Inputs screens have no help of their own. Users who open help from those screens find no page that explains them. Each of these screens needs a help page that ships with the program, and the help contents page should link to each one so users can reach it.

The help window loads its pages from the embedded resources under :/help/, and index.html is the contents page. I am adding commands.html, macros.html and analog-inputs.html. Doing that means two things beyond writing the HTML: each file has to be listed in the resource collection file, and index.html needs a link to each. Either one is easy to miss. A missing resource entry only shows up when someone clicks the link. A missing link leaves a page that ships but that nobody can reach.

So the test in the modal-commands test file should check both for each of the three names. It opens :/help/index.html and requires that the open succeeds. For each page it checks that QFile::exists finds ":/help/" plus the name, and that the contents contain href="name" with the closing quote. The quote stops a longer file name from matching a shorter one. The new test sits in a separate namespace block after the existing tests, so the page list stays easy to extend.